When points are selected by rectangles and the input is several files merged, every point of every file is read. Files that carry their own spatial index get no benefit, unlike a single indexed file. Separately, the file selector skips a file without opening it. A damaged file outside the wanted area is therefore never reported as incomplete, though it would be if every file were read. Merged input should read only the relevant index cells of each indexed file. Any file read in part or passed over should still report its damage exactly as a full read would.

Today `open_next_file` asks the file selector before opening a file and simply `continue`s past any file it rejects, for every file kind but text. Such a file is never opened, so nothing about it reaches `incomplete_inputs`. On the point-source side, `ReaderPointSource::select_rectangles` returns at once when the reader is a `LASreaderMerged`, so merged input is always read in full. The single-file path goes sparse whenever an index exists, without checking that the file is whole. In both places a truncated or miscounted file can have its damage hidden just because the query missed it.

The merged reader has no single index to intersect, so the selection has to travel down to each file. I'll give `LASreaderMerged` a setter for the rectangles, and let `select_rectangles` hand them over instead of bailing out. After `read_index_beside` in `open_next_file`, I compute the file's intervals. This happens only when there are rectangles, the file has an index, and there is no transform, no area query and no reader in front. The file must also pass `lasreaderlas->holds_announced_points()`, which tells damage from the header, the file size and the chunk table without reading points. If `intersect_rectangles` meets no cell, `intervals` stays empty but `sparse` is still set, so nothing is read. `read_point_default` then calls a new `to_next_selected` before each `read_point` while sparse.

For the file selector, I'd rather open the file and ask `holds_announced_points` than skip it blind. A rejected file that is whole is closed and passed over; a damaged one is read in full so it reports its damage. That check exists only for LAS readers, so the selector is now asked only when `kind == LASinputKind::las`, and other kinds are always read. Seeking can fail partway through a file. When `sparse_failed` is set and the reader itself reported nothing, I push an incomplete entry with the reader's `p_count` and `npoints`. That way the loss is still recorded. The single-file path gets the same `holds_announced_points` guard, through a `dynamic_cast` to `LASreaderLAS`. The header comments need rewriting, since the selector's contract changes from "passed over unopened" to "opened and passed over".

Tests should pin down `holds_announced_points` across layouts. It should be true for an intact file and false for a file cut in the points or by a few bytes at the end, for a raised point count, and, for compressed layouts, for a damaged chunk table. Beyond that, merged sparse reads should give the same points in the query as a full read. Damaged files outside the query should still appear among the incomplete inputs.